When the project list in the open page is reloaded, the code that re-selects the current project duplicates case-insensitive name matching that the project already provides elsewhere. The selection behaviour should stay the same but rely on one shared lookup, so the two cannot drift apart.

Right now LoadProjectList clears m_lbProjects, fills it from m_store.names(), and then loops over the widget's items, comparing each item's text to m_currentProject with Qt::CaseInsensitive, stopping at the first match. It passes that row to selectProjectRow, or -1 when nothing matches or m_currentProject is empty. The loop walks the widget rather than the data it was built from, and it reimplements a case-insensitive search that LanguageDiscovery::findIgnoringCase already seems to cover. I'll keep the names list in a local, add it to the widget, and hand the same list to findIgnoringCase. Because the rows line up one-to-one with that list, an index into it is also a widget row.

There are two things I still have to confirm. findIgnoringCase must return -1 on a miss, and it must return the first match, the same as the old early break. I keep the empty-name check explicit so an empty current project still gives -1. A test should reload a list with mixed-case names and check that the matching row is selected. It should also check that an unknown name and an empty name leave nothing selected.